The fast inflate loop spends more instructions per symbol than it needs to, and on x86 it gives up speed it could have. It refills the bit buffer and separates out bit counts more often than the data requires. It also decodes with its own tables, separate from the ones the careful state machine uses. I want it faster while producing exactly the same output and leaving the same bit state behind. It must use BMI2 where the processor has it, still run on any x86, and offer a way to force the portable build so tests can cover both builds.

Today `decodeFast` reads from `fastLiteralLength_` and `fastDistance_`, which are `FastHuffTable`s. It pulls the bit count out of each entry with `fastEntryBits` and computes values with `fastEntryValue`. `held` is an exact count, and `consume` subtracts that isolated count. The loop refills after a third literal, after every length (right after the distance lookup), and after every distance. The careful steps decode from `HuffDecodeTable` plus per-symbol code rows, so there are two table formats to build and keep in agreement.

The cost is mostly bookkeeping. Every consume first masks the count out of the entry. Every match pays a refill it does not need. On x86 without BMI2, each variable shift has to go through CL. I want one table format, read by both the fast loop and the careful steps, and entries laid out so the loop can use them almost raw.

The key trick is to keep the held count only in the low 6 bits of `held` and let the bits above drift. An entry's low byte is its bit count, which is at most 31, so bits 6 and 7 are clear. Subtracting the whole entry therefore leaves the low 6 bits exactly equal to count minus consumed. Shifts mask by 63 anyway, so `bits >>= entry & 63` costs nothing extra. Refill has to mask explicitly: it shifts by `held & 63` and advances by `7 - ((held >> 3) & 7)`, which equals the old `(63 - held) >> 3` for any 6-bit count. The exit path must apply `held &= 63` before it rebuilds `bitBuffer_` and `bitCount_`. Length and distance entries carry no flags, so the value is the base in the high half plus the extra bits, shifted right by the code width held in bits 8–11. Sub-table links compute their index the same way.

After a refill, 56 bits cover any deflate length and distance with their extra bits. So I can drop the refill between length and distance, except under Deflate64, whose lengths take up to 16 extra bits. There I keep it behind a `deflate64` flag that is hoisted out of the loop. Literals now always refill at the end of their run of one to three. Three root codes of at most 11 bits each, plus the next lookup, fit in what a refill guarantees.

For BMI2 I considered compiling the whole file with the ISA flag, but that would break older x86 machines. Instead I write the body once as an always-inline `fastLoop`. I then instantiate it in two wrappers, one plain and one with `target("bmi,bmi2")`, and pick between them once through a static flag set by CPUID leaf 7, sub-leaf 0, EBX bit 8. On non-x86 targets the check returns false. A setter that forces the portable wrapper lets tests run both builds. The header loses `FastHuffTable` and the owned table pointers. The careful length-extra and distance-extra steps switch to reading `codeEntry_` in place of row lookups. This implies the `HuffDecodeTable` build now embeds rows per alphabet, and its layout needs a check against the assumptions above: count at most 31, and no flags on length or distance entries.

Tests should decode identical streams four ways: careful steps, fast portable, fast BMI2 (skipped when the processor lacks it), and Deflate64. All outputs must match byte for byte. The inputs should include long matches near the end of the window area, sub-table codes for both literal/length and distance, and tiny chunk sizes. That way exits at every boundary leave `bitCount_` and `bitBuffer_` exact, and the careful path resumes correctly.